The device API entry points get the token registry straight from `UKeyManager::getInstance()`. Today the USB listener only starts because the manager's construction runs a startup hook. The registry should know nothing of USB. Every exported device function (listing device ids, switching the current device, registering the status handler, verifying a PIN) should still reach a registry whose listener is already running. The API's behaviour for callers must not change.

At present this file calls `UKeyManager::getInstance()` in `ZIRGetDeviceIds`, `ZIRChangeCurrentDeviceId`, `ZIRRegister` and `ZIRVerifyPin`. That works only because `getInstance()` used to run `Init()`. `Init()` called an installed `StartupHook` or, if `Settings::Get()->usbListener` was set, `UkeyListenerNonWindow::StartGlobal`. That coupling is being removed: `getInstance()` now only constructs the manager, and the hook and `Init()` go away. Any call site that still uses `getInstance()` directly could therefore see an empty registry with no listener filling it. The device entry points need to reach the registry through the accessor in `device/TokenRegistry.h`, which returns the registry with its listener started. `Guard`, the cert functions and the enrolment code are switching to it in the same way.

I could keep the hook and call the listener from each API function, but that spreads USB knowledge back into the API layer. One accessor keeps the ordering in one place. I keep the `UKeyManager.h` include, since other code in this file may still need the type; that is worth a look. The calls themselves (`GetDeviceIds`, `ChangeCurrentUKey`, `RegisterHandler`, `VerifyPin`) and their results stay the same. `ZIRVerifyPin` still returns -1 on success. A test should check that `ZIRGetDeviceIds` called first, before any other API, still reports tokens that are present. It should also check that repeated calls do not start a second listener.